In the silent-slave timeout test, the case meant to check the library's default turnaround does not actually run with that default. The test slave helper fills in its own larger allowance when the variable is unset. That case should exercise the real default bound.

Right now the default case in SilentSlaveTimesOutWithinItsBound leaves REGWIRE_TURNAROUND_MS unset: the nullptr entry skips creating the ScopedEnv. But OpenSlave's constructor reads the variable, and when it is unset it sets "400" before Regwire opens. So the "default" case runs with a 400 ms allowance while the test asserts against 100 ms. That is a bound the library never gets to apply. The case says it tests the default, but it is really testing the helper's override.

I want a value that OpenSlave passes through untouched but Regwire still treats as unset. An empty string does this. getenv returns non-null, so the helper keeps it, and Regwire falls back to its default on an empty value. Using an empty value also lets every case build a plain ScopedEnv, so the unique_ptr dance goes away. I still need to check that ScopedEnv really sets an empty value rather than unsetting it, and that Regwire's parser accepts an empty value as "use the default" rather than rejecting it or reading it as zero. OpenSlave's comment should mention that an empty value means the default. The test should pin that the silent slave times out within the 100 ms default, alongside the 250 and 30 cases.